When a document cannot be opened, the message shows the fixed first line and then the reason. That reason currently ends without a full stop. It also says "1 lines" when a file has a single line. The reason should read as a proper sentence: it should end with a period and use the singular "line" for one line. Users see this text directly, so it should be grammatical.

Today TfrmMain::AppOnException catches EDocumentError and shows kUnidentifiedErrorMessage, a "\n\r\n\r" separator, and then e.what() exactly as it is. Every document reason therefore ends without punctuation: "does not exist", "cannot be opened: Permission denied", "is a pipe…, not a document", and the "not a calculator document: …" family. I'll add the period once, where the message is put together, rather than in each place that raises EDocumentError. That keeps the reason strings composable and in one style, and it means no raiser can forget the period or add a second one. Separately, ReadDocument builds "it has only N lines of the 223 every document has" for short files. A binary blob that reads as one line gives "1 lines". I'll pick "line" when lines.size() == 1 and keep "lines" otherwise, so a count of 0 still reads "0 lines".

The tests have to follow. In the refusal tests, the non-document kinds (pipe, device, folder, socket), the permission-denied file and the too-large-field case all expect a trailing period. In the document tests, the expected reasons should gain it too. The DamagedCase table can keep its strings without the period and add it in the comparison, with its comment updated to say the reason sits between the file's name and the period. The binary case should expect "1 line", and the empty case should still expect "0 lines".